The data panel beside the main window does not lay out its two columns well. Long names or values get cut off or push the table into sideways scrolling, and the panel can be too narrow to read comfortably. Also, quitting with the panel open makes the app remember it as closed, so it doesn't come back next launch. Names and values should both stay readable without horizontal scrolling, and the panel's open state should survive a quit.

Right now the `DataWindow` table stretches its last section and sizes the name column only once, by calling `resizeColumnToContents(0)` at the end of `fill`. That is a one-off measurement. It also does not stop the view from offering a horizontal scrollbar when the columns add up to more than the viewport. `MIN_WIDTH` is 200, which is probably the panel's minimum width and leaves little room for the values. I'd rather let the header do the work. Column 0 gets `ResizeToContents` so it keeps tracking its contents, and column 1 gets `Stretch` to take whatever remains. With column 0 resizing to its contents, the explicit resize in `fill` becomes redundant and goes away. I'm raising `MIN_WIDTH` to 280 so the value column still has space next to a wide name. One edge case is that a very long value can no longer be scrolled to; it is probably elided at the column edge instead.

The quit problem sits in the code that creates the panel. The `toggled` handler on `toggleViewAction` treats any hide as the user closing the panel. When the main window goes away at quit, the panel hides with it, and that path writes `mDataWindowShown = false` and marks the settings for saving. Checking `window.isVisible()` before recording separates the two cases. Capturing the window by reference should be fine, since the panel is created as its child. A test should cover three things. After `fill` with long names, there is no horizontal scrollbar and the name column fits its text. Closing the panel with its own button still stores it as hidden. Quitting with the panel open keeps it stored as shown.